If `record` or `prune` is called on the history store before any data folder has been opened, it should not try to write anywhere. Instead it should report a clear "no data folder opened" failure, leave the store unavailable, and create no files on disk.

Today `record` and `prune` go straight into `guarded`, which calls `connect()` whenever `m_db` isn't open or `fileStillOurs()` fails. Before `open(folder)` has run, `m_path` is empty. So what the connection ends up doing is unclear: probably it opens a database relative to the working directory, or it fails with a confusing error. Either way, nothing tells the caller that no folder was ever chosen. The cleanest fix is to check `m_path.isEmpty()` at the top of both functions and return `failed(HistoryProblem::Other, "no data folder opened")`. I don't want to patch `connect()` or `fileStillOurs()`, because the reason for failing belongs at the entry point. In `record`, I put the check after the early return for an empty check, so empty records stay a silent no-op. It also comes before the clock and prune bookkeeping, so `m_lastPruneMs` and `m_pruned` aren't touched. Other writers should probably get the same check.

A test should call `record` on a fresh store. It should expect `HistoryProblem::Other` with `reportNow` set, and a console line of "History not recorded: no data folder opened ()". It should also check that `available()` is false and that the temp directory stays empty.